After a kill, the journal quietly takes back a change whose save never landed, but the caller has no way to tell that this happened. Callers need to know when the pending change was undone, so they can react: refresh views, warn the user or re-sync.

Right now SettleAfterKill swaps pending_ to None and returns at once if nothing was pending. Otherwise it compares the sorted non-zero row hashes the journal knows against the file's hashes and returns again if they match. Only when they differ does it run TakeStep and, if the pending change was Done, drop the last redo entry. All three paths return void, so the caller can't tell the rollback branch from the two no-op branches. I'll make the function return bool: false on both early returns and true only after the change has actually been taken back. That is cheaper and clearer than having callers diff journal state before and after the call.

The declaration and its comment need the same update. Callers probably still need a look to see whether they should act on the result. Tests should cover all three cases. Nothing pending returns false. Matching hashes return false and leave the change counted as saved. Mismatched hashes return true with the change undone and, for Done, the redo stack one entry shorter.